The main window cannot get smaller than its full layout, because the layout size is also the window's minimum size. On a 1366x768 screen, or on 1920x1080 at twice the scale, it does not fit beside a desktop panel and the window frame, so some controls end up off screen. The window should shrink to a small size that fits those screens. The report and the file list should give up room first. Every control of every tool must then still be in view or reachable by scrolling.

Today the client widget is the central widget itself. The constructor sets the central widget's minimum size to layout_size_ and resizes to minimumSizeHint(), so the window never gets smaller than the layout. Growing already works: an event filter on the central widget follows the client size, and the lists and title widen with it. The report keeps about ten rows. The remark label sits below the report at a fixed 25 pixels tall, and some tools show extra controls.

Simply lowering the minimum would clip controls. Instead I wrap the client in a frameless QScrollArea with widgetResizable. The area takes no focus itself, and tabbing to a control still brings it into view. The window keeps its full layout as its start size and sizeHint, then drops to a 640x400 minimum. The report and file list shrink first, with the report keeping at least three rows, and below that the area scrolls. The client minimum depends on which controls a tool shows, so ShowTool has to refit it. The event filter moves to client_, and the startup bench has to find "client" by name because the central widget is now the scroller. The remark should reach the client's bottom so that nothing falls outside.

The test fills a folder with 30 files, resizes the window to 640x400 and checks it really takes that size. After a run, the last file row and the report's last three lines should be in view. For each tool, every visible control must lie inside the client rect. Each scroll bar must either be unneeded or be visible with its maximum equal to the overflow. Running the same test at scale 2 would catch rounding slips.